When a game ends with a screen reader running, the player misses the end. The last move's points, the game-over notice and the final score are said, but the first message or dialog opens at once, and the screen reader cuts the speech off. The last move also speaks its score and then the final score, which is the same number twice. The end should be heard in full before any dialog appears. The last move should speak only its points, followed by the final score. Mouse players without assistive technology must notice no difference.

Right now speakMove builds the move text for every move, points plus the new score from moveSpeech. When the move ends the game, it saves that text in spokenBeforeEnd_ and returns. endGame then says the saved text joined with endSpeech(game_.score), and straight after that shows the message, plays the applause and opens the dialogs. A screen reader breaks off speech when a window opens, so the words are lost. The score is also spoken twice, because the final score equals the score just reached.

For the last move I will store only "N points. " and leave the score to the end speech. For the pause, I considered delaying the dialogs with a timer. That would mean splitting endGame into continuation steps and would leave the game open to clicks in the meantime. Instead I will add a small blocking wait: a local QEventLoop that quits on a single-shot timer after about 3000 ms and runs with ExcludeUserInputEvents. Timers are already stopped, and keys and clicks simply wait. The wait is skipped unless QAccessible::isActive(), so mouse players see no change. Because the loop is nested, the window may be closed or the session unloaded during the wait. endGame must check unloaded_ afterwards and return early.

The header needs the declaration. The access test that captures what is said before the first dialog should now expect "3 points. Game over, final score 10.", still followed by the same dialog titles, and it should still pin that nothing is said without a screen reader.